Some repositories contain commits whose author or committer signature libgit2's commit parser rejects, even though git itself reads them without complaint. In our app, opening the changes of such a commit, comparing two revisions where one side is such a commit, or diffing the working copy when HEAD is such a commit fails with a libgit2 error. The user sees nothing. These diffs should work whenever git can read the commit. Separately, a working-copy diff that fails because the worktree nests too deeply should report that cause instead of a bare libgit2 code.

Today the diff code in this file goes through libgit2's commit object at every step. `commitDiffOf` calls `git_commit_lookup` on the id, asks `git_commit_parentcount` and `git_commit_parent`, and then takes the tree of each side through `treeOf`, which wraps `git_commit_tree`. `compareDiffOf` resolves both revisions with `commitOf`. For a full 40-hex id that does a lookup. Otherwise it revparses `revision^{commit}` and peels to a commit. A lookup parses the whole commit, signatures included, so one malformed author line is enough to make the whole diff throw. The diff needs none of that. It only needs the tree id and the first parent id.

The project is gaining a commit reader, `readCommitFacts`, together with `treeOfCommit`. It reads a commit's id, parents, message and author fields without libgit2's parser. The history code and the status scanner are moving onto it too. In this file I drop `treeOf` and `commitOf` entirely. `commitDiffOf` reads the facts for the commit, and if `parents` is not empty it reads the facts for the front parent and takes that tree. The new tree comes from the same facts. That keeps the "first parent only" behaviour of the old code and the empty old tree for root commits.

For comparisons, `commitOf` becomes `treeOfRevision`, which returns a tree directly. A full id goes through the facts reader. A symbolic revision still goes through `git_revparse_single` with `^{commit}`, but then I peel to `GIT_OBJECT_TREE` instead of stopping at the commit. Peeling from a commit to its tree probably only needs the raw tree id and does not need a commit that parsed cleanly, but I should check that it avoids the signature parser. If it does not, a branch name pointing at a bad commit would still fail here, while only full ids would be rescued. I could also resolve every revision to an oid first and then always use the facts reader. I keep revparse for names because it already handles every revision syntax, and the `^{commit}` suffix still rejects revisions that do not name a commit.

The other part is the nesting limit. When `git_diff_index_to_workdir` fails in `Libgit2GitService::diff`, I want the user told that the worktree nests too deeply. So I capture the return code, call `throwIfNestingLimit` on the repository's workdir if it is negative, and only then fall back to `check(rc)`. That helper presumably throws a specific exception when the depth is the cause and otherwise returns, so the generic error remains for other failures. The same pattern goes into the staging code's index-to-workdir calls and into the status scan.

Edge cases: a root commit gives an empty parent list and a null old tree, as before. A merge commit still diffs against its first parent only. An abbreviated id does not match the full-id pattern, so it falls to revparse. A missing object still has to surface as an error, either from `readCommitFacts` or from revparse.

Tests should build a repository containing a commit with a signature libgit2 rejects but git accepts. They should pin down that the commit diff shows its changes, that the commit also works as its own parent's child and as a comparison endpoint by full id, and ideally by branch name. Another test should cover a deeply nested worktree and check that the working-copy diff raises the nesting-limit error rather than a generic one. Ordinary commits should still produce the same diffs as before, renames included.